Each hop, every non-pointwise convolution rebuilds its padded, stride-split input rows for every time tap, the previous frame's rows and all the zero padding included, and then keeps a separate copy of the input as the next hop's history. Only the newest frame's entries actually change. Streaming convolutions should do only that per-hop work, with identical output. Engine reset and first-use preparation should still leave earlier frames at zero, and callers and tests should not have to size any per-convolution state by hand.

Today a Conv carries `history`, the previous hop's input (Cin x Win) when kT is 2, and `planes` is a work buffer for kT frames of padded rows split by stride phase. In convStep I loop over every tap t, pick `history` for the older tap and `in` for the newest, and refill that tap's rows. `offsets` has one entry per group and weight column, pointing into fixed tap positions in `planes`. So each hop re-lays the older frame that was already laid out a hop ago, and the frame is also copied into `history`. Tests and fixtures even call `c.history.assign` themselves.

I'll make `planes` hold kT slots, one per frame, and drop `history`. A new frame overwrites the oldest slot, and only its real entries get written. The padding is zeroed once in prepareConv and stays zero. I could shift slots by copying each hop, but that brings back the copy I want to remove. Remapping taps inside the kernel would add work to the hot loop. Instead I precompute `offsets` for every possible newest slot, indexed by (cur * groups + q) * K + k. The slot for tap t is (cur - (kT - 1 - t) + kT) % kT, so tap kT - 1 is the newest frame. convStep takes cur = (newest + 1) % kT, fills that slot, uses that block of offsets, and records the slot as the newest. The pointwise direct case keeps rowLength 0 and reads `in`. A kT of 1 always lands in slot 0.

reset() must now zero all of `planes` and set `newest` to 0 rather than clearing `history`. The manual history setup in tests goes away. The tests should check that a convolution sees a zero previous frame after reset. They should also check that results over several consecutive frames still match direct sums for every shape, including strided, padded and grouped ones, so slot rotation and kept padding are both exercised.